The receive benchmark no longer tells us what limits a received fax's fetch now that its pages are decoded while the file is still arriving. It compares the stored fetch only against a bare retrieval and against retrieval plus listing, and its test fax does not look like what the server writes: the sender's identification is on the first page only, and that page's directory may not follow its data. The benchmark should report how long decoding the file's pages alone takes and judge the stored fetch against whichever is longer, transfer or decoding, using a realistically laid-out fax.

Each round of bench_receive now times three things: a bare RETR into memory (bare), a bare LIST of the receive queue (listed), and a full Receiver pass (stored). It prints their medians, the ratio of stored to bare against a target of 1.5 at most, and a second ratio of stored to bare plus listing. That second ratio rests on the comment that hfaxd reads every received file whole to list it. The Receiver no longer works the way those figures assume. It writes the fetched bytes through a sink that tells a ReceivedTiffCheck how far the file has grown, and worker threads decode pages from that growing file while the rest is still arriving. The pass should then take about the longer of the transfer and the decode, not their sum. A server on the same machine transfers quickly, so decoding is probably the part the pass waits for, and the benchmark has no figure for it.

I plan to time faxapp::CheckReceivedTiff on the generated fax once per round, between the listing and the Receiver pass, and collect those times into a decoded vector. A decode failure ends the run with a message, the same way the other steps fail. The summary gets one more median line for decoding alone. The retrieval-plus-listing ratio becomes a ratio of stored to the larger of bareMs and decodeMs, with a comment saying why that is the right baseline here. The new ratio keeps its guard against a zero denominator, now written over std::max, so I need to check that the file includes algorithm. I keep the existing ratio to the bare retrieval with its 1.5 target, because that is still the stated goal.

The test fax also needs changing. MakeFax currently converts one page, joins kPages copies with tiffcp, and then runs tiffset on the joined file. That puts tag 270 only on the first directory. Rewriting a directory afterwards probably also moves it to the end of the file, so a decoder that reads while bytes arrive would have to wait for everything before it could start on page one. Running tiffset on the single page before tiffcp gives every page the identification, and the join should then lay out each page's directory after its data, as the server writes a fax while receiving it. Without that, the streaming decode in the benchmark would not behave as it does on real received faxes.

I am not calling the decoder through a separate executable or copying its logic into the benchmark. Calling the same function the Receiver relies on keeps the two numbers comparable. CheckReceivedTiff reads a finished file, so it measures pure decode cost without any waiting on the network, which is the baseline I want. The header comment should list the new measurement. It should also say that run-receive-bench runs this benchmark over a link of office-network speed, because on that link the transfer, not the decode, should be the longer of the two.

There are a few edge cases to keep in mind. The decode timing runs before the Receiver pass in the same round, so the file may be warm in the page cache for the pass. That matches how the bare retrieval already shares the machine with the pass, and the rounds alternate their steps for the same reason. If decodeMs is much smaller than bareMs, the new ratio reduces to the ratio to the bare retrieval, which is fine. The Median helper is reused unchanged.

When I run it, I want the benchmark to show that the stored pass stays close to max(bare, decoded) on the local server, with the old 1.5 target still met. A failing decode of the generated fax must abort with a non-zero exit, so that a badly built test file cannot be mistaken for a fast run.